Nothing checks end to end that a test run saved from the main window opens back as the same curves. A forward and return stroke drawn from the tester can be written to a text file and read in again, but if the save format, the rounding or the loader drifts, no test notices. Please add a device-level test that runs a short test, saves it, clears the plot, opens the file and confirms that both curves come back point for point as the file holds them. It must run unattended, without any file dialog waiting on a person.

The device tests already drive a whole test run. They start the simulated tester with --no-pacing, open and connect the window, accept the chart with ShortSpeed and ShortDistance, and press startBtn. startDrawsForwardThenReturnCurve then checks the forward and return graphs. What happens next has no test: actionSave writes the two graphs to a file, refreshBtn clears the plot, and actionOpen reads a file back. Both actions ask the user for a path through a modal file dialog, so an automated test cannot reach them as things stand.

The first need is a seam for those dialogs. I want the save and open paths to go through replaceable callables, one for saving and one for opening, with the same arguments as the QFileDialog static calls. A test can then point both at a path inside a QTemporaryDir and put the defaults back afterwards. This stays close to the real code: the window still builds its menus and triggers the same actions, and only the question to the user is answered for it. The alternative is to call the curve file reader and writer directly, but that would skip the window's own save and load wiring, which is the part I most want covered. I still need to check whether the main window already routes its dialogs through such a point; if not, it has to.

Comparing straight against the live plot would fail for the wrong reason, because the file does not hold the in-memory doubles. Distances are written with 2 decimals, forces with the force decimal count, and the loader reads them back through single precision. So before saving I build the expected points by passing each key and value through the same formatting (NumberText::distance, NumberText::force) and then NumberText::toFloat. After loading I compare every point of both graphs exactly, in order, against those values. I compare the counts first, so a lost or extra point shows plainly.

There are a few timing details. I wait until the simulator's phase is back to idle and "handed" equals "total", then until graph 1 holds PointsPerShortStroke points, so the return curve is complete before the save. I press stopBtn before saving so that live values do not keep arriving while the file is written. After refresh I check that graph 0 is empty; otherwise a failed open would still pass on the old data. I restore the default dialog hooks straight after the open, so that later tests in the file never get a temporary path.

While I am in this file, the comment on connectWindow warns that a Disconnect or close sent before the worker's loop raises its own run flag is lost, and that the wait for the loop then never ends. Whether that still holds needs a look at the worker. If it no longer does, the comment is misleading, and it should say only what the helper ensures: each test goes on from a running loop after its first live read.